Employee mailing labels currently drop the second address line. An employee's apartment number or PO box is stored in the record but never reaches the printed label, so mail can fail to arrive. Employee labels should print that line between the street and the city/state/zip. Employees without one, and vendor labels, should print exactly as they do today.

The generic reader `ReadAddresses<R>` builds a `NamedAddress` from each record's name, address, city, state and zip. `NamedAddress::label()` fills the six-slot `LabelLines` with an empty `QString()` in the third position. So an employee's `Address2` never gets read, and the label always has an empty third line. I'll add an `address2` member to `NamedAddress` and have `label()` put it in that slot, trimmed like the other fields. The reader is shared with vendor records, which I'm told have no second address line. A separate employee-only reader would duplicate the loop, so I'd rather use an `if constexpr (requires { r.Address2; })` check. Record types without the field leave `address2` empty, which keeps vendor output unchanged.

The printing side probably already skips empty lines, since it handles the blank slot today. That still needs a look in `PrintedLines`. The test should write two employees, one with "Apt 2B" and one without. For each, it checks the lines printed in USA style. The apartment line must sit between the street and "Springfield, IL. 62701", and the second employee's label must collapse to three lines with no blank in between.